The INI file fuzzer raises false alarms and runs slowly. Session files written in the ANSI code page have a known fault: their bytes can happen to be valid UTF-8 and then read back as UTF-8. That fault is being fixed separately, and the fuzzer is meant to excuse it until then. But the fault also shows up when a file is read in order to be written again, and the fuzzer still reports those cases. On top of that, each input is read key by key in several ways, which slows every run. I want the fuzzer to excuse exactly this known fault and to run faster.

Today ReadEntries takes the keys from ReadSection and calls ReadString once per key. Step 1 then walks every section again, calling ReadSectionValues and SectionExists, plus ReadInteger, ReadBool and ValueExists for every key. Each of those lookups probably searches the section, so a large input costs roughly quadratic work per run. Most of that work is repeated reading that tests little. The fuzz support code is also being made faster, with scratch files moving to /dev/shm where that exists, so this target should stop wasting time as well.

The excuse for the ANSI fault is AnsiFileReadAsUtf8. It reads the whole file from disk and looks for a BOM at the start. It excuses a difference only if the file has no BOM, has some high byte, and decodes as UTF-8 without error. That is a test of the file, but the fault belongs to the text. Once a value has been misread, a later write produces a file that no longer has to be valid UTF-8 as a whole. Other entries with stray high bytes can also make the whole-file decode fail. In both cases the fault really happened and still gets reported, so the fuzzer stops on something that is already known.

I plan to base the excuse on what was written instead. For each written entry I join section, key and value with newlines and check that the system ANSI encoding can encode the result. I then look in the encoded bytes for a UTF-8 lead byte (C2–DF, E0–EF or F0–F4) followed by the right number of continuation bytes. The bound has to be exact: with i + follow at or past the size, the last continuation byte would lie outside the array, so I skip it. A sequence that ends on the final byte is still examined. The check is deliberately loose, since it ignores overlong and surrogate details. It errs toward excusing, and it covers only text that can actually look like UTF-8. A difference in pure ASCII is still reported. In step 2 I apply it to the copied entries. In step 3 I apply it to both the expected entries and the writes, because the fault can come from either.

For reading, ReadEntries switches to ReadSectionValues and splits each line at its first '='. The key is the text before that sign and the value is the text after it. This assumes keys hold no '='. The case without any '=' needs a look: left(-1) and mid(0) both return the whole line. So that the splitting is still checked against the proper accessor, the first three entries get a ReadString call using "<missing>" as the default. A disagreement fails with "ReadString and ReadSectionValues differ". Those three also keep ReadInteger and ReadBool running for crash coverage.

The separate loop in step 1 goes away. SectionExists and ValueExists are then no longer exercised here. That coverage is lost unless another target calls them, which I should check. The QStringDecoder include goes and UAnsiEncoding.h comes in.

For testing, an input whose value contains Ã© in the ANSI code page, among other high bytes that are not UTF-8, should now be excused rather than reported. A mismatch in plain ASCII must still fail. A key that ReadSectionValues splits differently from what ReadString finds must trip the new check. Runs should also be noticeably faster on large files.